On a multi-zone pad, a stroke is collected across its zones and resolved into one note, but that note never gets a proper note-off. Releasing a zone sends a note-off for that zone's own note, which a multi-zone zone never played, so the note that did sound can hang on the receiver. Each resolved note should end exactly once. Audio strokes have no release, so their note should end at once. For keys, game buttons and MIDI pads it should end when the last zone of the stroke that is still pressed is released. The release should keep its form, either 0x80 or note-on with velocity 0.

Today a multi-zone stroke goes through CollectZoneVelocity, which records each zone's velocity until the group is complete or the wait ends. ResolveMultiZone then picks the Winner, sets a 0x90 message for that zone's channel and note, and runs RunResolvedHitChain, which may change the note through the output modes before SendOut. On release, the dispatch's TriggerRelease looks only at the current zone. If noteOff is set and noteOffSent is not, it sends SendZoneNoteOff for that zone. On a multi-zone track that zone's note was never sent. The note that did sound came from the winner, possibly rewritten by the chain, and nothing ever ends it.

The fix is to remember which note each resolved stroke actually sent, and which of its zones are still held. I capture the channel and note in RunResolvedHitChain just before SendOut, because the send-out may put a drum type into byte 1. I skip this when suppressSend is set. Then I call a new HoldResolvedNote. The dispatch already knows whether an input has a release: audio does not, while MIDI notes, keys and game buttons do. So CollectZoneVelocity takes a pressed flag and stores it per zone in zoneHeld. Whether the note gets a note-off at all follows noteOff of the winning zone.

I keep a bitmask of the zones that still hold the note, rather than ending the note on the first release. A player can press two zones of a rim-and-head pad and let go of one, and the note should last until both are up. If no collected zone is held, as with pure audio, the note-off goes out at once, the way a single-zone audio hit works. Held notes live in a small fixed array of slots, one per zone, so the engine still allocates nothing. Before a new note-on, the zones collected in the new group let go of any earlier note they still hold. That covers an input that lost its note-off, and it means each held zone frees its slot. A free slot should then always exist. If none does anyway, the first slot's note ends so the new one can be stored.

Several edge cases need care. A release can arrive while its group is still waiting, before any note exists. I clear zoneHeld and remember the release form, so that when the group resolves with nothing held, the immediate note-off uses that same form. A release on a zone whose press was never collected, or was already released, does nothing. Releases keep their statusBase in both paths.

Routing changes in TriggerRelease. It goes to the new ReleaseCollectedZone when the track has more than one zone, or when the zone still has a collected press. The second case probably covers a zone count that shrank while a key was down. Game-device axes call with forceSingle true, because their hits are forced single. The MIDI note-off and switch-up callers pass false. TrackRecord needs the new state fields, and Reset must clear them.

Tests should check several things. A three-zone MIDI pad whose zones are released in turn sends exactly one note-off, with the resolved note, on the last release. A two-zone audio pad gets its note-off immediately. A release during the wait carries over its form. A re-strike without a release ends the old note first. The no-allocation test should also run these releases and the audio pad.